The dictionary builder ranks words only by the corpus frequency list and UniDic's costs. Everyday words the corpus never happens to show therefore rank after the corpus's words. Verbs used as nouns in their continuative form, such as 呼び出し or 組み合わせ, are not carried with the split verb. Katakana loanwords give the English rules nothing to learn from. The builder should accept an optional common-word list (EDICT) and count listed words the corpus lacks as seen once. It should also record each verb's noun form and collect loanwords with their English spellings, so that ranking and readings come out right.

Today ReadUniDic takes a lexicon path, the encoder and an optional WordFrequency. A kept word gets its corpus count or 0, so a plain word missing from the corpus is placed by cost alone, behind everything the corpus saw. I'm adding an optional `const Edict* common` parameter defaulting to nullptr. Existing callers keep working, and a build without EDICT behaves as before. A word that `common` lists and that has no corpus count is counted as seen once. I prefer that to inventing a larger count, because such a word should rank with the corpus words, not above them. The builder then probably uses a `common` flag to clamp the cost in SetCostAdjustments.

StemSplit holds the stem, its kana and the stem's part of speech. I'm adding `continuative` and `continuativeKana` so the noun form travels with the split. The five-row verbs get their い-row ending from the conjugation table. The one-row verbs take the bare stem. Adjectives and する verbs leave both fields empty, and so does an unsplit word, since the filling step returns early when pos is below 0. The header comment has to say which cases are empty. A test should check that 呼び出す yields 呼び出し ヨビダシ, that 組み合わせる yields 組み合わせ, and that 書く yields 書き.

Lexicon also gains a `spellings` vector of SpellingPair, which is why english_rules.h is included. I also declare TakesSequentialVoicing, which reads UniDic's iType. It accepts "カ濁" and also the "ヒ混合" は-row words, whose voiced form is the one used in compounds. The implementation matches on 濁 or 混合 anywhere in iType, and a test should pin down both of those types plus an ordinary type that returns false.